A right-button drag turns the camera twice as fast on a high-DPI screen as on a normal one, because the rotation follows device pixels. The same pointer travel should turn the board and tilt the camera by the same amount on every screen.

Right now OnMouseMove passes the raw difference between the current pixel and lastMouse_ to RotateCamera, which takes ints and divides by kPixelsPerRadian. The pointer arrives in device pixels, so on a screen with a devicePixelRatio of 2 every point of travel counts twice. I'll divide both deltas by scene_.pixelRatio before they reach the scene, and change RotateCamera to take floats. Keeping ints would round away fractional points, and with ratios that aren't whole numbers the error would add up. I would rather scale in the view than in the scene, even though the scene already holds the ratio, because the view is what knows where the pointer comes from. The header comment should also say the arguments are window points.

The yAngle clamp against kMaxYAngle stays as it is. The test should show a 640×480 window with a device pixel ratio of 2.0 and drag 30 points downward with the right button. With the old code that gives 0.6 radians. yAngle should come out at 0.3, assuming it starts at zero.